When a command-line tool reads a password from non-terminal standard input, it reads one whole line with no size limit. If the input never ends a line, for example a stream of NULs, memory grows without end. Password reading should stop at a sensible size and end in a clear wrong-password refusal. Nothing should be imported.

Today the plugin runner's readPasswordLine, and the similar readLine in the send tool, call std::getline on std::cin. getline keeps appending until it sees a newline or end of file. Input like /dev/zero provides neither, so the string grows until memory runs out. I want both places to go through one shared bounded reader that stops after at most a fixed number of password bytes. An over-long or endless line then becomes an ordinary wrong password, which the existing checks already reject. The old code trimmed a trailing carriage return in readPasswordLine, and the bounded reader probably needs to keep that behaviour, so I still need to check that. A per-call-site cap would work, but two copies could drift apart.

The test feeds /dev/zero to the shipped vCard importer with --batch and waits up to 60 seconds for the process to finish, killing it if it doesn't. It then pins down several things: stderr mentions "password errata", the exit code is 1, tab_destinatari stays empty, and the children's peak memory stays under 100 MB.